The header declaring the temporary-file lock pulls in the full file-wrapper header, so everything that includes it depends on that wrapper's internals and rebuilds when it changes. It also carries members that are probably no longer needed. The lock header should expose only what its users need (hold a writer's temporary, release it) and stay independent of the wrapper.

Today HeldFile stores a File by value. That forces the header to include File.h, and it lets the class use defaulted inline moves and an inline held() that reports whether the file is open. There is also a static tryHold for taking the lock without waiting. I want the wrapper to be an implementation detail. So I forward-declare File and hold it through a std::unique_ptr. Because the pointee is incomplete in the header, the destructor and the move constructor and move assignment can't be defaulted inline. They have to be declared here and defined in the source file, where File is complete. release() moves out of line for the same reason.

A default-constructed or moved-from HeldFile now has a null pointer, so release() and the destructor must tolerate that. I'm dropping held() and tryHold(). I still need to check that nothing calls them, and that no includer relied on File.h arriving through this header. Tests should pin down that constructing with a path holds the lock, that release() and destruction free it, and that moving transfers it without a double release.